The insert-card dialog can get stuck disabled. If a card is inserted and then pulled out before it is read, the dialog stays busy and its controls and close button stay off, so the user cannot skip or close it. A card removed before reading should send the dialog back to waiting, as a card that fails to read already does.

Today OnCardInserted calls SetBusy(true), and only OnCardRecognized or OnCardReadFailed calls SetBusy(false). The dialog does not handle removal or ejection, so a card that leaves before it is read never clears the busy state. The monitor also needs to report a removal for a card that had no certificate, and probably to report Unreadable for a card whose ATR does not match; the monitor tests need to be updated for this. Busy state is shared by all readers, so clearing it on any one event is not right. If a removal on reader B clears busy while reader A is still being read, the controls come back too early.

I will keep a set of the ReaderIds currently being read. ReadEnded erases the reader that ended and calls SetBusy(false) only when something was erased and the set is now empty. OnCardReadFailed, OnCardRemoved and OnCardEjected all go through ReadEnded. Recognition clears the whole set. A public IsReading() lets tests check the state. Separately, WxFlowUi::insertCard should return at once if a certificate was already recognised before the dialog started listening. Tests should cover a foreign card, an unread removal, and a removal on another reader leaving the dialog busy.